The busbar voltage dip limit field in the network dialog is assembled by hand, apart from the other network rows. It should be laid out like them: an 80 px field with a "%" unit label named after the field and owned by the form. That keeps the dialog consistent and the code maintainable.

Right now the constructor of TNetworkForm builds the dip row by hand. It calls MakeLabel for DipLabel, MakeEdit for DipEdit and then forces setFixedWidth(80). It makes a separate "DipEditUnit" label and places all three into the dip grid at columns 0, 1 and 2. That duplicates what the row helper already does for the other network rows, and it leaves room for drift in width, alignment or unit naming. I want this row to go through the same path, so I replace the block with a single row(dip, 0, this, DipLabel, "DipLabel", "Busbar Voltage Dip Limit", DipEdit, "DipEdit", "%") call. The column stretch on 3 and the margins stay as they are.

I still need to confirm that row gives the edit the same width as VoltageEdit, probably 80. It should also name the unit label after the edit, which would give "DipEditUnit", and parent that label to the form. The test should check all of that: DipEdit's width is 80 and equals VoltageEdit's width. It should also find the "DipEditUnit" label with the text "%" and the form as its parent widget. The default value "10" must still show.